The app's windows are Japanese only. Menus, dialogs and filter names should follow the interface language, so an English interface shows English captions. The filter names stored in config.ini and accepted on the command line must stay the same, so existing settings keep working.

Today each FilterRow has one UTF-8 name. That one string feeds both the menu captions and what config.ini stores, and filterName/filterNamed convert between a filter and that name. If I translate that name in place, a config written under English would hold "Edge" where a Japanese run expects 輪郭抽出, and the stored setting would no longer read back. So the stored name stays the Japanese literal. I mark it with QT_TRANSLATE_NOOP in a "quirn::Filter" context so the extraction tools collect it while the table stays constexpr. Then I add filterCaption, which looks up that stored name through the translator for display only.

Everything that shows a filter to the user has to call filterCaption instead of filterName, starting with the main window's effect menu. Those menus and message texts also move to tr(). The layout test should run every dialog in both languages and check that captions fit, since English text runs longer.